The verse cards are compiled into the resources as the JPEGs committed under assets/cards, so showing a card means decoding a JPEG at runtime. That probably ties every binary to Qt's JPEG image reader being available. Cards should instead reach the program already decoded, the way the tiles do, so the program does not decode JPEG itself. The picture on screen must stay exactly what the committed JPEG decodes to, and the JPEGs should no longer be shipped in the resources. The tests should guard all of this.

Today `Pictures::card` builds a `QImage` from `resourcePath(scaledFileName(cardFileName(verse), scale))` and sets the device pixel ratio to the scale. That path names the JPEG itself, so loading goes through the JPEG reader. `TestAssets::resourcesAreRegistered` checks that card 0 exists under that name. `TestAssets::cards` reads the bytes back from the resources, checks the JPEG frame, then checks the size, ratio and colours of the loaded card. I keep the JPEGs in assets/cards as the source of truth and embed a lossless PNG copy of each scaled card. The copies get their own name, `embeddedCardFileName`, so the two kinds of file are never confused. `card()` then loads the PNG by that name. I could re-encode to a different lossy format or keep both in the resources, but only a lossless copy keeps the pixels identical without the runtime decoder. Shipping both would leave the dependency looking live.

The build step that writes and registers the PNGs lives elsewhere and still needs a look. It has to produce every verse at every scale, and the tests read from disk through `committed`. In `resourcesAreRegistered` I assert that `embeddedCardFileName(0)` resolves, and that `cardFileName(0)` does not, mirroring the check that ":/assets/tiles" is absent.

In `cards`, the JPEG bytes now come from `readFile(committed(file))`, and the failure message points at assets/cards. The frame checks stay as they are. The key new assertion is that the loaded card equals `QImage::fromData(bytes, "jpeg")` pixel for pixel. Both sides are converted to `Format_RGB32` first, since PNG and JPEG may decode into different formats. Any mismatch is reported through `firstDifference`. This catches a stale PNG copy or a change in the decoder. The test itself still needs JPEG decoding, which is fine because only the program is freed from it.